The headless scan tests each carry their own copies of the same small helpers: a CSV reader that handles quoted fields and keys rows by URL, a capture of what an in-process run writes to a stdio stream, a lookup of "Key: value" lines in the printed summary, and a wait for a loopback server to start listening. The copies will drift as more headless tests need them. I want one shared set of these helpers that every headless test uses, with the CSV export test behaving exactly as it does today.

Right now the CSV export test defines everything it needs in its own anonymous namespace. `csvFields` splits one line into fields, treating a doubled quote inside quotes as a single quote. `readCsv` takes the first line as the header and maps each later line's fields to the header keys. It stores each row under its first field and counts every data line in `rowCount`. `CapturedFile` wraps `std::tmpfile()`. Its `text()` flushes, rewinds, reads everything back as UTF-8, then seeks to the end so later writes append. `summaryValue` returns what follows "Key: " on the matching line, or an empty string. `startListening` starts a `LoopbackServer` and polls `is_running()` once per millisecond, up to 5000 times.

None of this is specific to the CSV columns. Any test that runs a headless scan in process and checks its summary or its CSV will want the same tools. The site-list program test is already moving its `programPath`, `ProgramRun` and `finished` into a shared program support header, where `finished` becomes `finishedRun`. Doing the same here keeps the headless tests consistent.

I'll move these helpers into a test support header under `crawlmere::test::headless` and pull in each one with a using-declaration. That way the test bodies stay textually the same and none of their call sites change. I'm leaving `programPath` here. It resolves the built program beside the tests folder, which is a separate concern from parsing output. The shared program helpers may cover it later, but that needs a separate look. `Expected`, `expectedRows` and `kColumns` describe this test's own site and columns, so they stay local.

The one coupling I have to watch is `CsvRow`. The test keeps a local alias `std::map<QString, QString>` for its own comparisons. The shared `CsvTable::rows` must hold exactly that type as its value type, or the code that reads rows out of the table will stop compiling or will silently convert. I'll keep the alias and make the shared type agree with it. The helpers also need to go into the header in a form that more than one test file can include without duplicate definitions. So they should be inline, or declared there and defined in one support source. The quoting rules, the first-column keying with its overwrite on duplicate URLs, the unconditional row count, and the 5000-step wait must all move over unchanged, since existing expectations depend on them.

Around this, the includes need a check. Once the helpers are gone, this file may no longer need `<thread>`, `<chrono>`, `<cstdio>` or `QFile`. The support header has to bring its own includes rather than relying on the order in which the includes appear in the test. I'll also confirm that the test build target compiles and links the new support files.

Since this is a pure move, the measure of success is that the CSV export test passes unchanged, both in process and through the built program's --csv. It should still check status, redirect columns, title, link count and occurrence count. I'd also like the header to be included from a second headless test soon. That would catch any definitions that are not inline and show whether the helpers really are general.